The nutrition lab dialog hard-codes the hex colour for its "Última guardada" caption. It also depends on a widget helper header that lives inside the planner module. Colours should come from one shared definition, so the dialogs stay visually consistent and a colour can be changed in one place. The shared widget helpers should live in a neutral location, not under the planner.

Right now the dialog builds its last-saved label with make_label, passing ui_font(9) and a literal "#334155". It gets make_label and ui_font through the planner's widgets header. Other dialogs repeat the same slate hex for caption-style text, and they mix in lookups like COLORS.value("muted"). Nothing ties these together, so a palette tweak would mean hunting down string literals. My fix is to include the foundation palette header and pass palette::caption instead of the literal. Keeping the exact value avoids any visible change. I also point the include at the relocated engine/widgets/widgets.h. The dialog calls dmy() on the analysis date, so I include foundation/dates.h directly rather than relying on whatever the old widgets header pulled in.

ui_font is now provided from common/fonts with a double point size. Integer arguments like 9 still convert, so the call stays as it is. The other planner dialogs need the same include and colour swaps. Tests are mostly visual: the caption should render identically, and the file should build against the new header path.